The bar layout window exists, but nothing in the program can open it. The main window should offer a way to open it once a design completes. The layout window should then show that design, keep following each later successful design, and send its proposed covers back to be designed again. Until then, users cannot reach bar layout from the program.

The windows registry handles four program-wide windows: splash, info, bar table and main. Each has a loaded accessor and a show function, unloadAll unloads all four, and endProgram hides every loaded one before exiting. The layout window is not in that set, so the main window cannot open it through the usual single-instance path. It also would not be unloaded between tests or hidden at program end. I am adding LayoutWindow to the registry the same way as the others: a loadedLayoutWindow accessor, showLayoutWindow, an unload in unloadAll ahead of the main window, and an entry in endProgram's hide list. I am not adding a separate ownership scheme in MainWindow. Going through the registry keeps it to one instance, which a second trigger only raises. The header comment should stop saying "four".

The main window also needs a "Refuerzo" menu whose entry stays disabled until a design completes. It remembers the last completed input and run and passes them on when the window opens or is already loaded. A failed calculate must leave the window alone. The test should pin down that the entry starts disabled, that double triggering gives a single window, that a failed design changes nothing, and that proposed covers are designed again.